The bodies made of two solids (two cones on one base, a solid on another's base, a hollow one) cannot be chosen in the window. Only a task's text reaches them. They should be offered by one picture of their own, with a list of the kinds under a fitting caption ("Вид тяло") instead of "Основа".

Today BaseChoice::offer fills its combo box from variantsOf(offered) using each variant's `variant` text. It leaves the caption label and the accessible name as they are, and those probably always read "Основа". That works for prisms and plane bases. Once pictured() also includes the picture that offers the composed bodies, its list holds bodies whose `variant` is probably empty. The caption would also wrongly say "Основа". So I take each entry's name from the solver (variantName, which falls back to the name when `variant` is empty). I take the caption from variantsCaption. This keeps the text in one place for the window and the HTML page, rather than branching on the key here.

The caption gets a leading '&' as a mnemonic and a trailing ':'. The accessible name is the plain caption. The signal blocker still covers clear and refill. A test should check that offering the bodies' picture shows "Вид тяло" and lists the picture first, then the other bodies. It should also check that a prism still shows "Основа" with its base names.